The save and section fuzz targets each carry their own copy of the logic that writes a valid seed input into the corpus folder given on the command line. The copies can drift apart. Seed writing should live in one shared place that every fuzz target can reuse.

Today each LLVMFuzzerInitialize walks argv from index 1 and skips empty arguments and those starting with '-'. It takes the first remaining argument and, if is_directory says it is a folder (the error_code is swallowed), builds the seed and writes it in binary mode under a fixed name: "demo_valid_save" for saves, "puzzle_hall_section" for sections. Either way it stops after that first argument. The two blocks differ only in the file name and in how the seed is made.

I am moving this into the shared fuzzsupport header as an inline function. It takes argc, argv, the name, and a std::function that produces the seed. Passing a callable, rather than a ready string, keeps seed building lazy, so MakeSeed or Section only runs when a folder is really there. The header then needs filesystem, functional and string included. The early return must match the old break, so only the first non-option argument counts. A test should check that a folder argument gets exactly one seed file, that a non-folder first argument writes nothing, and that option arguments are skipped.